Several source files drift from the project's formatting style. There are over-long lines, continuation arguments that do not line up under the opening parenthesis, and includes out of alphabetical order. Bring them back in line with the formatter so that future changes produce clean, behaviour-free diffs.

The command-line test builds its expected version string on one line that runs past the column limit. A little lower, the trailing outStream and errStream arguments to cli::parseCommandLine sit at an indent that no longer matches the opening parenthesis. They probably drifted when the namespace prefix changed. Other files have the same kind of drift: an include pair out of order, a long lines.push_back initializer packed against the limit, and a ternary's ": 1" off by one column. None of this changes behaviour.

I will rely on the formatter's output instead of hand-editing. Hand edits would drift again the next time the formatter runs. For the version string, that means breaking after the assignment. For the call, it means re-aligning the continuation arguments under the first argument. The test's cases and assertions stay as they are, so nothing new needs pinning down. The existing tests only need to build and pass unchanged.